A writer using a container has no way to make what it has written durable. Today the data only gets safely to disk when the container is closed cleanly, so a power cut mid-session can lose records, or leave a growing record whose unknown length swallows what follows it. Writers need a durable point they can ask for on any file object or container. After it succeeds, everything written so far has to survive a power cut.

RecordFile carries every byte the container writes. The appending path goes through WriteExact, in pieces of at most kTransferPiece. In-place patches go through OverwriteAt. TakeBackTo can shorten the file with SetFileLength64. None of these remembers whether anything is still sitting only in the page cache, and nothing ever asks the disk to flush. The page cache writes pages back in any order, so only an explicit sync can order them.

I'll give RecordFile a Sync that calls the underlying file's Sync, but only when something was written since the last sync that succeeded. A flag, m_unsynced, is set by WriteExact and OverwriteAt when count is nonzero, and by TakeBackTo when it actually cuts, because a length change has to be made durable too. Sync clears the flag only on success, so a failed sync is tried again next time. Without an open file it returns RES_IO_ERROR, as OverwriteAt does. Checking a flag is better than syncing every time, because repeated durable points with nothing new would each cost a disk round trip. Syncing after every write would be far too slow.

Around it, the file interface needs a Sync slot, with E_NOTIMPL where it isn't supported, and the wrappers pass it through. The container runs FixGrowingRecord before syncing, so the growing record has its length on disk before anything after it does. The public file object answers a new sync interface.

Tests should pin down four things:
- a second Sync with no writes in between doesn't reach the disk;
- a zero-length write leaves the flag clear;
- a truncation sets the flag;
- a failed sync leaves Unsynced true.